The benchmark data sets don't cover workbooks whose formulas were saved without results, as libxlsxwriter and many other programs write them. Every formatted set carries results an application calculated, so we never measure the path where the engine has to calculate formulas itself. That path is a real workload, and recent fixes touch it. I want each plain standard set to also get a formatted twin of the same shape whose formulas carry no stored results, kept in its own folder. A set prepared one way must never be reused as the other.

Today StandardSets gives four sets: many and million, then many-formatted and million-formatted, which have the same shapes but are made with the generator's --formatted. EnsureDataSet generates each set into a folder named after the set and its sizes. It trusts an existing folder only when the stamp written there matches what Stamp(set) computes from the sizes, the seed and a " formatted" marker. Nothing describes whether a formatted workbook's formulas hold the results an application saved or just zeros that ask the opener to recalculate. So the benchmark only exercises the trusted-results path.

I'll give DataSet a stored_results flag that defaults to true, so every existing set keeps its meaning. When the flag is false, Generate passes --unstored-results to the generator, matching the generator's new stored_results option. StandardSets then appends an uncalculated twin for each plain set. The plain sets are the first half of the list once the formatted twins are in, so the loop runs to sets.size() / 2. Each twin copies the plain set, adds "-uncalculated" to its name, and sets formatted true and stored_results false. That yields six sets in a fixed order: plain at 0–1, formatted at 2–3, uncalculated at 4–5. The header comment should describe the third pair.

I could rely on the folder name alone, since "-uncalculated" already gives the set a folder of its own. But the stamp is what guards reuse, and a folder's contents can end up under another set's name. So Stamp must tell the two formatted kinds apart. Unstored sets get " unstored", and formatted sets with results get " calculated". The second marker also means formatted folders stamped before this change get regenerated rather than trusted. That is probably right, because the generator's formatted output now reads as application-saved, and older folders may not.

The edge case worth pinning is a swap. If an uncalculated folder is moved to where the formatted set expects its data, Ensure(formatted) must regenerate it rather than accept workbooks without results. Plain sets are unaffected: they are not formatted and do keep results, so their stamp gains nothing. A non-formatted set with stored_results false would still get " unstored", which is harmless because no standard set is built that way.

In this test file, the fake generator script must recognise --unstored-results as a flag with no argument. Like --formatted, it should log a line to an "unstored" tally, shift once and continue, and not fall through to the shift 2 used for valued options. Otherwise the fake would swallow the next option.

The new EnsureDataSet test builds a formatted and an uncalculated set from the fixture's set and ensures both. It checks that the uncalculated workbooks land in "many-uncalculated-3x10x4", that --formatted was passed twice and --unstored-results once. It then removes the formatted folder, renames the uncalculated folder into its place, and ensures the formatted set again. That must regenerate, so there are three runs in total and still only one unstored run. The StandardSets tests change to expect six sets for both quick and full. The shape test checks that each plain set has stored_results true, a formatted twin with results, and an uncalculated twin named with "-uncalculated" that is formatted but has no stored results. Both twins must match the plain set's files, rows and columns.